Today each element window of the main program is wired up by hand. Its library registers it through its own hook, and the shell repeats a multi-line `RegistraVentana` block that builds the window's view. Adding an element means touching the shell every time. Instead, a library's element list should be enough to get every element window opened with the generic element view, and the shell should need at most one line per library.

At the moment the shell calls `RegistraVentanasHormigon()` and then registers "HVIG" itself. It does this with a lambda that news up a `VistaVigHorm`, takes `&v->Modelo()` as the model and wraps the view in a `VistaQt`. Every element would repeat that block. The beam view is becoming the generic element view (`VistaElementoDe<FrmVigHorm, RegistraVistasHormigon>`), so the per-element code is nothing but boilerplate. The concrete library already owns an element list that gives each element's code and a factory for its model. So I am declaring a Qt-side helper next to `VistaQtDe`. It takes the `Aplicacion`, a `ListaElementos` and a plain function pointer that registers the library's widget kinds. For each descriptor it registers a window under `d.codigo`, builds a `VistaElemento` from `d.modelo()` and wraps it in a `VistaQt`.

This helper belongs in the Qt shell layer rather than in core, because it needs `Aplicacion` and `VistaQt`. This header includes `core/registro_elementos.h` for `ListaElementos`. I call the widget-registration function lazily, inside the window factory, and I guard it against null. This is only sound because `RegistraVistasHormigon` is documented as idempotent. The lambda captures the descriptor by reference, so the list has to outlive the registration. `ElementosHormigon()` probably returns a static list, but I still need to confirm that. The usage comments here and in the controller header need updating to match. A test should register the concrete list and check that "HVIG" is reported as registered, that it opens, and that opening it twice is harmless.